In Skin::parsePacket, the gamecube branch and the Classic Controller branch each repeat the same twelve-line run of setter calls. Each one sets two stick X/Y axes and two triggers, then sets the range buttons for all six. The only difference is the axis names (cstick versus rstick) and where in the packet the values are read from. Keeping two copies in step is error-prone: a fix or a reorder made in one branch can easily be missed in the other. I want one shared path for applying these analog values, with the same order of updates and the same resulting state for both controller types.

Today parsePacket reads six analog values for a gamecube packet. Four stick axes come from bytes 2–5 and have 128 subtracted; the two triggers come from bytes 6 and 7. It then calls setStickXValue and setStickYValue for lstick and cstick, setAnalogValue for trig_l and trig_r, and finally setRangebuttonValue for all six in the same order. The classiccontroller branch does exactly the same with rstick in place of cstick and different byte offsets. The two sequences match call for call. The duplication is the whole problem; there is no behavioural bug to fix.

I'll add a private helper on Skin that takes the six name/value pairs and performs the calls in the existing order. It needs a small private AxisValue struct holding a const char* name and an int value. The parameters are fixed-size std::array: four axes in x, y, x, y order and two triggers. That puts the shape in the signature, so neither call site can pass the wrong count. I considered looping over the axes and alternating setStickXValue and setStickYValue by index parity. Naming the four stick calls explicitly reads more plainly and keeps the X/Y pairing obvious. The trigger and range-button calls become loops over the arrays. Each call site then collapses to a single brace-initialised call. The header needs an <array> include.

Order matters because the range-button updates follow the stick and analog updates. I keep sticks, then triggers, then range buttons for the axes, then range buttons for the triggers, which matches both current sequences exactly. The names are string literals, so storing const char* in AxisValue is fine for the length of the call. I need to check that the setters accept something convertible from const char*; they are probably string_view or std::string parameters. The mutex note in the header says parsePacket holds the recursive lock throughout, and the helper runs inside that, so locking is unaffected.

Other spots have the same kind of repetition and get the same treatment. Counter's setPressed and setPressedAnalog share the "count once unless the other kind of press is held" logic. Rangebutton and Detail share the name/x/y loading step on ImageElement. A test should feed one gamecube packet and one Classic Controller packet with known bytes. It should then check the stick positions, analog values and range-button states against the values recorded before the refactor. The cstick versus rstick naming and the trigger byte offsets are the parts most worth pinning down.